Converting a civil day to its Hijri date currently works only through formatted text. The Hijri date is written as tagged date text, and every caller that wants the year, month and day has to parse that text back. Callers that already hold a day number first turn it back into a civil date. This is wasteful in hot paths such as the converter, the export and the whole-range test sweep, and it ties correctness to the text format. I want a direct, structured way to get the Hijri date of a day and to ask for the length of a Hijri month. The existing text functions should keep returning exactly what they return now.

Right now SolarToHijriText is where the conversion happens. It turns the civil y/m/d into a day number and rejects NoDayNumber or anything outside InDayRange. It then splits the elapsed days into 30-year cycles and estimates the year and month. It checks the result with IsValidHijriDate and formats it with HijriDateText. HijriDateOf then runs ReadTaggedDate over that string to recover the fields. So the structured result is built from text that was built from the structured result. The other users do the same round trip. ReadDateField goes through TaggedTextDayNumber, and DayInWords holds a day number j but converts it to a civil date before asking for the Hijri date. The test sweep even carries its own fast ParseTagged to get through millions of days.

One option is to make the parsing cheaper. I would rather turn the direction around. The arithmetic moves into a function keyed on the day number that returns an optional HijriDate. HijriDateOf becomes a thin step: DateToDayNumber, with NoDayNumber mapped to nullopt. SolarToHijriText just formats that result or returns "". The text output cannot drift, because it comes from the same computation as before. I keep the NoDayNumber check in HijriDateOf rather than relying on InDayRange to reject it. The cycle-boundary case, where intoCycle is 0, still gives year 30 of the previous cycle, month 12, day 29. The final IsValidHijriDate guard stays as well.

Month lengths get their own function, and IsValidHijriDate becomes "d is at least 1 and at most the month length". The length function returns 0 for a year outside FirstHijriYear..LastHijriYear or a month outside 1..12. That keeps every rejection the old validator made. Month 12 of a leap year is 30 days. Otherwise odd months have 30 and even months 29.

Elsewhere, ReadDateField can call HijriToDayNumber directly, and DayInWords can pass j straight in. The export keeps calling SolarToHijriText. The header needs the new declarations and an equality operator on HijriDate. The test should walk every day from -1594872 to 5373484 and require a date for each. The dates must follow one another by the new month lengths, and each must map back through HijriToDayNumber and the independent leap count. The test should also check that SolarToHijriText and HijriToSolarText agree with DateToText of the structured dates. The days just outside the range, first−1 and last+1, must give nullopt.